The C++ sources do not share one consistent layout. Some lines run well past the width the rest of the code keeps to. Constructor initialiser lists sit on the same line as the signature in some places and on a line of their own in others. Short bodies are sometimes crammed onto one line. `template <typename T>` and `template<typename T>` both appear. This makes reviews noisy, because unrelated whitespace churn appears whenever someone reflows a line by hand. The sources, this alert view file among them, should follow one mechanical style throughout, with no change in behaviour.

In the alert view file, four spots break the style the other sources are moving to. The `actionButton` helper has a long signature on one line. The `Flight` nested widget has its constructor, initialiser and `setAttribute(Qt::WA_TransparentForMouseEvents)` body all on one line. The left button assignment in `addButtons` runs too long. The `valueChanged` lambda in `fly` is passed inline after `this`, so its opening line runs to the right edge. None of this is a bug. The code behaves correctly, but it is formatted by hand and so drifts.

What I want is whitespace only, applied the way a formatter would apply it, so the result can be reproduced. Long parameter lists wrap and the continuation aligns under the first parameter. Initialiser lists go on their own line, starting with a colon indented four spaces. When a lambda no longer fits, it moves onto its own line, aligned under the first argument of `connect`. An assignment whose right side cannot fit breaks after the `=`. I could wrap each line by eye instead, but then the next edit would drift again. Applying one rule set everywhere is the point, which is why the same treatment covers the scroll view, label, button, table cell and text field sources. It also covers things such as collapsing trailing-comment padding and fixing the `template<typename T>` spacing.

The risk is changing meaning while moving tokens. Lambda captures such as `[this, from, to, fromRotation, rotation]` must stay the same. The interpolation in `fly`, which computes each rectangle coordinate from `from`, `to` and `t`, must stay character-for-character the same apart from indentation. The `finished` handler that calls `applyFlight(to, rotation)` keeps its current layout because it already fits. Argument order in `actionButton` calls must not shift. In other files, the one-line `drawsText` and the expanded switch cases also keep exactly the same logic.

No new test is really needed for formatting. The existing tests, together with a build, should pass unchanged. The stronger check is that re-running the formatter over the tree produces no further changes, so the style is stable. It is probably also worth committing the formatter configuration, so later edits stay consistent.